When Apply fails, the window asks "Send data failed, please try again." This reads as if retrying will help, even when no mouse is connected. It also says nothing about whether the settings were saved on this computer, or what went wrong there. Exporting the configuration gives a bare "could not be saved" with no reason, confirms nothing on success, and may write a file without the .conf ending that import looks for. Apply failures should instead explain three things: what happened, where the settings now are, and what the user can do. Export should name the file it wrote, or the reason it could not.

Today runWriteSequence copies two things out of the write result, either in the writeFinished lambda or from the fallback worker: the status byte and the NoRoom macro skips. Everything else is dropped. When result is 1 and status is non-zero, it shows a Question with the fixed "please try again" text. It never learns whether the local save succeeded, so a full disk or broken file goes unmentioned whenever the mouse accepted the data. I want to keep the whole KestWriteResult in both paths. For the worker path that means a result() accessor, and the result needs a saved field carrying a KestFileResult. I'll check how the core and worker fill those in. Status and skipped are then derived from it once, after the dialog closes.

The message should be a Warning, not a Question. Without a mouse, pressing Apply again changes nothing, so a question would mislead. I'll build the text in one place, writeFailureText. It takes the status and the save result and joins three parts with newlines. The first says what happened: SEND_NO_DEVICE, SEND_GAVE_UP, any other non-OK status, or OK with the file not saved. The second says where the settings are. Either they are kept on this computer, or they could not be saved, in which case it adds "either" only when the mouse write also failed, then the file result's own text, then "Your changes stay in this window." The last part gives the remedy. For no device, that is the receiver or cable and the access rule from the README. For a mouse that gave up, it is switching it on, moving it closer, or closing other programs. For other failures, it is checking the connection. When only the save failed, it is disk space or the file.

The condition has to cover status 0 with a failed save as well as any non-zero status. The skipped-macros warning stays in the else branch, so a failure message takes precedence over it. The emitted writeFinished(status) is unchanged.

slotCancel currently ignores what saveActiveSlot returns. I'll pass that through reportSave so a failed save there is not silent. That assumes saveActiveSlot returns a KestFileResult and reportSave returns false after warning, which I still need to check. For config export, exportConfig and writeProductTag should yield KestFileResult, with the tag written only if the export succeeded. A failure goes through reportSave. A success posts a Notice naming the path in native separators. The static getSaveFileName cannot set a default suffix, so I'll use a QFileDialog object with AcceptSave and the "conf" default suffix. exportConfigTo still applies withSuffix itself, because tests and other callers pass paths directly. This mirrors what the profile export is getting.

Edge cases include a failed save while the mouse succeeded. That must read as "the mouse holds the new settings", not as a send failure. Another is a cancelled or closed progress dialog, where result is not 1 and nothing should be said. The escape-ignored test still expects exactly one message after a failed write. A third is a user typing a name that already ends in .conf, where withSuffix must not double the suffix.

Tests should pin several things. With no device there is exactly one Warning, starting with "No mouse was found" and mentioning "kept on this computer" and the access rule. The escape/close test should expect a Warning rather than the old string. A new case should make the file save fail while the mouse succeeds and check that the text says the mouse holds the settings. Export tests should expect the Notice naming the file, a bare name gaining its suffix, and a failure naming the file it could not write.